Buttons make no sound when they change state. A movie's DefineButtonSound gives sounds for rollover, press, release and rollout, but the input routing never asks the sound side to play them, so those buttons stay silent. Whenever a button comes to show a different state, the matching sound should play.

In InputRouter::setPhase, a button that changes phase gets its new state placed through placeButtonState, and the context is marked changed. Nothing else happens. The sound hooks have no entry for button sounds, so I add buttonTransition(buttonId, transition) to SoundHooks with an empty default, and TimelineSound forwards it to its sound player. The four DefineButtonSound entries are keyed by which state the button comes to show, so I map each phase pair to an index in a small helper. Going to Idle from OverUp or OverDown gives 0. Going to OverUp gives 3 when coming from OverDown and 1 otherwise. Going to OverDown gives 2. Going to OutDown gives -1.

I call the hook inside the isButton branch, after the state is placed, and only when soundHooks() is non-null. I do not tie it to the ButtonTransition events that transitionBetween returns. Those describe script events, not visible state changes. For example, dragging off a pressed button shows nothing new and so should be silent. The test records the calls through a hook. It should pin down rollover as 1, press as 2 and release as 3. A drag-off while down should record nothing. A later release off the button, rollover and rollout should give 1 and then 0.